On the data grid, Backspace does not start editing a cell the way typed characters do. It should open the current cell's text for editing with that text selected, so a second Backspace clears it. Enter then stores the count as zero and shows "0.00", with no beep.

Today FlexGrid::keyPressEvent emits KeyPress(13) for Return or Enter. Otherwise it emits a character only when the key text starts at code 32 or above, is not 127, and comes without Control or Alt. Backspace's text is a control character below 32, so it never reaches KeyPress and the grid's handler never hears of it. I will pull the modifier test out into a `plain` flag and emit KeyPress(8) for an unmodified Backspace before the typed check. That keeps Ctrl+Backspace and Alt+Backspace out, the same way modified characters are kept out. I will also update the signal's comment to say Backspace arrives as 8.

The grid-side KeyPress handler probably needs a look, to confirm that code 8 opens the editor with the text selected and does not beep or insert a character. The test goes to cell (3, 1) and presses Backspace. It checks that the box is visible with "12.50" selected. A second Backspace and Return should give a count of 0 displayed as "0.00", and the beep count should still be 1.